In a long plain text that is still being shown a step at a time, pressing Ctrl+End, going to a late line, or finding a match far down the text freezes the window. Each of these first forces the whole rest of the text into the display, which can take seconds in a very large file. Pressing the down arrow past the last shown line does the same. These moves should leave the window responsive. The caret should land at the far place once the display reaches it. If the user moves the caret or types in the meantime, that action should win.

Today `showThrough` calls `showAll` whenever the wanted exact end reaches `shownTo_`. `setSelection` uses it, so finding a late match and `goToLine(59001)` fill the whole display before anything happens. `keyPressEvent` calls `showAll` for MoveToEndOfDocument, SelectEndOfDocument and SelectAll. `selectionChanged` calls `showAll` as soon as the cursor reaches the end of what is shown, even for a plain caret moved down one line. On a text of about 200 MB, every one of these is one long turn of the event loop, which the user feels as a hang.

The chunked timer already exists. `timerEvent` shows `kShowStep` units per tick through `showUpTo(nextShowEnd())`. The fix leans on that. A selection whose end lies far past what is shown is parked as a pending range plus its reveal flag. Each timer tick then checks whether the place is near enough, and if so makes the selection. "Near" means within `kNearReach`, which I set to two steps past `shownTo_`. For a near place, `showThrough` loops step by step until the display holds it, which costs a few tens of milliseconds. It no longer shows everything. That is what lets a caret going a line down past the end fetch just the next lines.

I considered keeping `showAll` and making it cheaper, but the display work is inherently proportional to the text, so waiting is the only way to keep turns short. Selections are the exception. SelectEndOfDocument and SelectAll still show all, because a selection may be copied next and must be complete. In `selectionChanged` likewise, a cursor with a selection still calls `showAll`, and a bare caret only calls `showThrough(shownTo_)`. Ctrl+End without shift, when the text is not fully shown, goes straight to `setSelection({text.size(), 0}, true)` and skips the default handling.

The pending selection must not override the user. Any later `setSelection` resets it first. `selectionChanged` resets it too, since it fires for the user's own moves and for typing. In `timerEvent` I take the pending value with `std::exchange` before calling `setSelection`, so that call's own reset and any re-entry see a clean state. I also need the timer to keep running while something is pending. The stop condition is fully shown and not laying highlight points; since a far place is never past the full text, the pending selection is taken up no later than the tick that shows the last step. `isFarPastShown` returns false once fully shown, so nothing can stay stuck.

Tests get a new case for the far moves. After Ctrl+End the text is not yet fully shown and the selection is still {0,0}. After waiting, the caret sits at `text.size()`, its rectangle lies inside the viewport, and typing appends. A `goToLine` followed by Right ends at {1,0}, and so does typing "a" after Ctrl+End, with the text starting "a". The find and go-to-line cases now assert not fully shown and then wait. The down-arrow case asserts the text is still not fully shown after the move, while Ctrl+Shift+End still reaches the true end.

The benchmark for the large text should press Ctrl+End right after opening. It should report how long the key itself took and when the caret arrived, next to the worst fill turn, so any regression back to a blocking jump shows up.